The fake sync server used in tests accepts "DelEmp.ashx" and always answers with an empty JSON object, but it never removes anyone. Tests of the client's remove-employee flow therefore cannot see the member leave the organisation. They also never exercise the server's refusals: wrong credentials, an attempt to remove the director, or an e-mail that belongs to no member. The fake should behave like the real endpoint for both success and failure.

Today `handle` puts "DelEmp.ashx" in the `acknowledged` list along with setevent, AddEmp2, Invite and iostoken. Any request to it gets an empty JSON object and the account's `employees` array stays untouched. I want to route it to its own handler, the same way FotoHandler.ashx and others get one, and drop it from the list. The handler reads login, password and email from the request form and looks up the account. It refuses with a JSON `error` message when the login is unknown or the password does not match, and also when the email is empty or equals the director's own login, ignoring case. Otherwise it rebuilds `employees` without the members whose `email` field matches, again ignoring case, and answers with an empty object. If nothing matched, it reports "The employee is not a member of the organisation" and leaves the array as it was.

I return refusals as a JSON `error` field rather than an HTTP status. I infer that this is how the client expects the service to report failures, but I should confirm it against the client's parser. I filter into a new QJsonArray instead of erasing entries in place, so the stored array changes only when a member is actually found. The declaration goes in the header next to the other handlers. Tests should check that the member disappears on success, that each refusal leaves the member list unchanged, and that case differences in the email still match.